The public header quorvane.h stops after the argv-printing helper. It declares none of the typed calls that read and write tokens, numbers, lists, symbols, strings and characters on a link, and none of the mark, readiness or transfer calls. A C or C++ program that includes only the header cannot call these operations with checked prototypes. The header should declare the full typed API with C linkage for both languages. Each group should carry a short statement of how it treats a null link and pending errors, and of what it writes or answers, so callers and tests can rely on it.

Right now quorvane.h closes its include guard straight after the RVPrintArgv block. A program that includes it sees no declaration for any call that takes a link handle. The typed tests I want to write call RVPutInteger8, RVGetInteger32, RVEndPacket, RVFlush and RVError, so they need these prototypes. The implementations probably live in the link and environment sources already, and the declarations still have to match them exactly. I need to check every signature against its definition, and the widths matter most: int against long lengths, and double against long double.

The link has to stay opaque. In C++ I forward-declare QVLink as a class, and in C as a typedef of an incomplete struct, so the internal headers the tests pull in name the same type. QVLinkMark needs the same treatment. Its declaration sits between groups of functions, so under C++ I close the extern "C" block, declare the class, and reopen the block; in C it becomes a typedef. I could split this into a second header per area, but one header with one linkage block keeps a single include for users. Every prototype carries QV_NOEXCEPT, which is presumably defined earlier in the header, like the existing declarations.

The comments carry the behavioural contract, so I want them exact. A null link answers 0. Gets go on when the pending error is 0 or 11, and they first connect a link that is waiting with error 10. Puts go on only by connecting such a link. The strict calls refuse any pending error. A refused call changes nothing. A get stores a failure and answers 0. A put stores its outcome and answers 1 exactly on success. RVExpressionsToGet is the exception: it reports 0 for a link waiting with 10 and does not connect it. RVFill goes on only from 0, or from 10 when connecting. Two names, QVNewExpression and QVDisownBinaryNumberList, carry a QV prefix instead of RV; the reason is unclear, and I keep them as the definitions name them.

The scalar rules need care. Gets convert any number token to the asked type. They answer 7 and leave the token unread when the value does not fit, and 3 when the next token is not a number. Puts of 16-bit integers write 32-bit values with type 228, and 32-bit reals write doubles with type 246. RVPutInteger8 writes only the low 8 bits. For lists, the block comes from the environment's pool, a depth other than 1 gives 3, a length that cannot be held gives 2, and a lack of memory gives 8. An empty list gives null and length 0, length pointers may be null, and a release with a null link or null data does nothing. For symbols and strings, the error codes are 47 and 48, and a null function head puts "List". Dictionary-coded text comes back whole or fails with 55, leaving the token unread. RVReadyParallel answers -2 on time-out and -3 for no links.

Alongside the header I add a test fixture. It makes loopback links and links over a scripted device, each established from the side's own features with the numerics id overridden, so the device captures only what the calls write. It also renders the captured bytes as hex for comparison.

The tests should pin down the exact bytes of each put. RVPutInteger8 of 300 must write A1 2C 0A. The short and Integer16 puts of 70000 must write E4 followed by four little-endian bytes. Real32 and Float of 0.1 must write F6 followed by eight bytes, and Integer64 must write E6 followed by eight bytes. Each packet ends with ] after RVEndPacket, and an independent decoder must agree with the captured bytes. A second test puts values over loopback and reads them back with gets of every other width. It expects either the value, or 7 with the token left to read again.